In the Scrabble search window, when a word is not admitted and its cross-reference points to a word that cannot be found, the not-found line is drawn over the information image and the notice. Every result text and image should stay readable, with nothing drawn on top of anything else.

LblDef4, the not-found line, sits at 12,76 with a height of 24. ImfInfo also starts at 12,76, and Lbl[2] sits at 12,80. Most of the time only one of them is visible, so this goes unnoticed. A word that is not admitted but has a cross-reference that fails shows the not-found line together with the image and the notice, and they collide.

Moving the other widgets down would push the rest of the layout around. Instead I want to put LblDef4 in the slot of LblD, the wait text at 12,50, because the search hides LblD. At 12,46 with a height of 24, the line ends above 76, clear of ImfInfo and Lbl[2]. LblValideODS's geometry still needs a look to confirm it stays clear.

A test should run ELEVE, ELEVES, KIWI, CHIEN and CHIENS through a copy of the definitions in which ELEVE refers to CHIEN. For each word it should check that LblDef4 is visible exactly when something is not found. It should then check that no two visible result widgets intersect, counting LblValideODS while its blink timer runs and LblDef3 when it has text.